When a blocked-number refusal is completed with its dial facts and encoding runs out of memory, the exception escapes and leaves the record pending, so the refusal can be held back. Every pending refusal should still go out, with just the number if needed.

In CompleteBlocked, each pending record gets its bytes replaced by EncodeNumberBlockedEvent(record.number, facts). After that, pending is cleared and the number string is released. Encoding allocates, so it can throw std::bad_alloc. When it does, the exception leaves the loop with that record still pending and every later record untouched. The refusal then stays stuck instead of being delivered. The record already holds bytes made when it was queued, which carry only the number, so those are a usable fallback.

My plan is to clear pending first, then wrap the encode in a try that catches only std::bad_alloc and leaves the existing bytes alone. Other exceptions still propagate. Assigning the result only on success means a failed encode leaves the earlier bytes intact. The number is still released either way. This needs <new>. A test should force allocation failure during encoding and check two things: the record ends up not pending with its queue-time bytes, and later pending records still complete.